Many offices keep 予備5 in the processing table as a text column, not as a number, so a stamp like 1922 reads back as "1922". On such a database a second start of the tally, or a recount, should find the rows already stamped and write nothing into the site database. It must not rewrite the same codes on every start. This matters because a read-only site database has to open and close cleanly.

The start-up tests cover the case where there are no welds: the program ends and keeps the saved tallies. They do not cover a stamped table whose 予備5 is text. The engine-side test now says that a code read back as "1922" or 1922.0 is the same code as the integer 1922. So the start-up path and the recount must treat it that way too, probably by comparing the value rather than its kind when deciding whether a row needs stamping.

I want a start-up test that rebuilds 予備5 as VARCHAR(50). It runs a first start and exits, and checks that row 3 holds "2225" as text. Then it takes the site bytes, runs a second start, calls session.recount() and closeAtExit(), and expects the bytes to be unchanged. Comparing whole file bytes catches any write, including an unchanged-value UPDATE or an exit-time save, not just changed values. The engine test covers INTEGER, VARCHAR and DOUBLE. Here the text case is enough, since it is the one real offices have.